Today the recipe library can only live in one local SQLite file next to the program. Several people in a kitchen or office want to share one library, each from their own machine. So the store should also be able to open a library on a PostgreSQL server, given a libpq connection string or service name. It should behave as it does on the local file: the same tables, schema upgrades and sort order, and refusals read the same way. It should also reconnect when the server connection drops. None of this should break or slow the existing local-file case.

Today this header holds one inline function, `handle`, which returns the `sqlite3*` behind the store's connection, or nothing when the driver is not SQLite. The scans that read every row use it. Everything else in the store assumes SQLite. The version lives in `PRAGMA user_version`, tables are found through `sqlite_master`, and schema steps begin with `BEGIN IMMEDIATE`. Errors are probably read as SQLite results. A PostgreSQL library needs a different answer for each of these: a one-row `libraryversion` table, `information_schema.tables` in the current schema, and an advisory lock in place of the write lock.

I want to keep the store as one set of queries and not fork it per engine. So I am widening this header into the single place that knows the engine differences. `kind` and `isServer` come from the driver name. `hasTable` compares without case, because the server folds unquoted names to lower case. `version` and `setVersion` handle the version, and `beginSchemaChange` takes the schema lock. There are SQL fragments for null-safe equality (`sameAs`), code-point ordering (`byCodePoint`) so server locales sort as the file does, and a subquery over a bound JSON array (`jsonTexts`). Error classifiers read engine codes, not wording: unique, check, read-only, connection lost, and the refused constraint. The bodies move to a new source file, because they need libpq and QSqlQuery and should not be inlined into every includer. `connectionBroken` checks `PQstatus` on the `PGconn*` so that `db()` can reconnect after a drop and tell the window that everything may have changed.

There are edge cases. `handle` still returns nothing for a server library, so row scans find nothing there and need their own path, which still needs a look. `version` returns 0 when the version table is missing, so a fresh server database is treated as an empty one. `refusedConstraint` returns empty when the text names no constraint. The advisory lock has to be transaction-scoped so that it is released at commit.

Other code has to follow. The data module needs its open-server path, listening for changes, `libraryName`, and `isWritable`. Callers that test SQLite errors or build SQLite-only SQL have to switch to these helpers. The build has to link libpq. Tests should check these things:
- version round-trips on both engines;
- table lookup works regardless of case;
- code-point ordering of mixed-case and CJK text matches the SQLite order;
- `sameAs` matches null to null;
- each refusal type is classified correctly from a real server error;
- a second opener blocks on the schema lock until the first commits.